A message box's buttons are labelled in whatever language a process-wide switch last selected, not in the language of the box's own text. A caller working in another language gets buttons that do not match its message. Each call should name its language, and the box's buttons should follow it.

Today ShowMessageBox takes text, caption and flags only. The Qt handler labels the buttons from a global ButtonTexts, which SetMessageButtonsLang switches. The callers fetch their Text() in the global LangIndex, which rz47cli sets from ctx.lang. So the language of a box lives in shared state, apart from the caller that builds the text. That ties every box to one process-wide setting. It also means a caller with its own language setting, as FileCommands is to have, cannot make its box agree with its message. The fix is to pass the language with the call. I add an int lang to both ShowMessageBox and the MessageBoxHandler signature, and forward it untouched. I could keep the global and have callers set it before each call, but that races when boxes open on two threads at once.

Every handler has to take the extra argument. The Qt one resolves the captions per call from the language it is given. The CLI one ignores it. Test recorders need the new parameter too. Every caller must pass the language it used for its text. The seam test should check that a box with no handler still returns kIdNone, and that a handler receives the exact lang value along with text, caption and flags.